Several test files each carry their own copy of the same helpers, such as listing the entries of a directory. The copies have already drifted: one sorts the names and another does not. The tests should share one version from the common test support code, so they behave the same and don't need to be kept in step by hand.

This queue test file defines its own `names_in`. It opens the directory with `opendir`, skips "." and "..", collects the remaining names, and sorts them. Another test file has a near-identical copy that does not sort. Because of that, any assertion comparing those lists depends on which copy the file happens to use. I want a single `names_in` in the `tola_test` support namespace, alongside `read_file`, `TempDir` and `write_file`. Here I can drop the local function, the `<dirent.h>` include and its `readdir` loop, and add a using-declaration for `tola_test::names_in`.

The shared version probably ought to sort, since this file's callers may rely on ordered output. The other file then gains ordering it didn't have before, which should be harmless but its tests still need a look. `<cstring>` stays here for other uses. A test should confirm that the shared helper returns sorted names, excludes the dot entries, and returns an empty list for a missing directory.